On a small screen, when the frequency list fits neither beside nor below the viewer, it is dropped at the bottom-left of the screen, where it can sit over the viewer's controls. It should go over the right of the viewer's picture instead, leaving the viewer's button column and the row below its surface free. First-placement rules should be testable without a real screen.

Right now `Desktop::placeFirst` does all the arithmetic inline against live widgets and the primary screen's `availableGeometry()`. The viewer is clamped to the area, pinned to the right edge and lifted `ViewerBottomGap` above the bottom. The list then goes beside the viewer if its left edge stays inside the area, else below it if it fits. Otherwise it goes to `area.left()`, `area.bottom() + 1 - list.height()`. When the viewer is nearly as big as the area, that fallback lands on the viewer's lower part, which the old comment itself says must not happen. Because the logic needs a `QScreen` and real widgets, none of it can be checked in a unit test.

I'll pull the two decisions out into free functions that take only `QRect` and `QSize` values, and declare them in the header with the Qt geometry includes. `placeFirst` then just applies their results, and the `restored()` checks stay where they are. The new fallback puts the list's right edge at the viewer's right edge and its top at the viewer's top. Tests should cover:
- the viewer clamping on a small area and the top clamp to `area.top()`;
- each of the three list branches;
- the exact `>=` and `<=` boundaries between them.

I should probably also look at what the fallback does when the list is wider than the viewer.